The history page's second day view, "Laufender Monat", always shows the calendar month of today. Many contracts bill from another day of the month (the "Stichtag"), and the cost and volume limits from the billing settings never show up in this view. Where a forecast line appears, it starts from the sum of the day bars, which leaves out base fees and free minutes. The view should show the billing period that holds today, with the limits from the billing settings. Its forecast should start from what the bill holds so far, so the chart matches the bill the user will actually get.

Today `historyPeriod(view, today)` knows only two shapes. For `HistoryView::CurrentMonth` it runs from the 1st to `today.daysInMonth()`, and for everything else it covers the last 31 calendar days. It never sets a limit or a forecast. The tests in this file, such as `limitLines`, fill `period.limit` and `period.forecast` by hand, because nothing in production does. The chart code can already draw the sum, the limit and the forecast lines. It is just never fed real values, since the period function has no access to the billing settings or to the bill.

I'll give `historyPeriod` a `BillingSettings` and an optional `const Bill*`, both defaulted, so existing callers and the Hours/Weekdays/etc. paths keep compiling. The period itself comes from `periodContaining(today, billing.startDay)`, so the Stichtag logic lives in one place. Writing a second month-arithmetic routine here would only drift from it. The enum value becomes `BillingPeriod` and the view name becomes "Abrechnungszeitraum". Its position in the enum stays second, so the view box index is unchanged. With default settings the start day is the 1st, so the period is still the calendar month. That lets the existing `bars` and `limitLines` cases keep their expectations after the rename.

The limits for cost and volume come straight from the settings. Online time gets none. The forecast and the new `billed` value are taken from the bill only when `bill->period == current`. A bill for last month must not project onto this one. For each measure, the forecast is only filled in when that limit is set. The forecast line then starts at `billed` when present and falls back to the running bar sum otherwise. The chart's largest value must include that start, so the axis does not clip it. The first hover text says "Abrechnung bis heute: " plus the billed amount, so the user sees that this is the bill's figure and not the bars'.

The edge cases all come from the Stichtag. A start day of 1 must reproduce the calendar month, giving 31 bars from "1." to "31." for March 2024. A start of 15 with today on 3 March 2024 crosses a leap February. That gives 15 Feb to 14 Mar, which is 29 bars. An entry at 14.02 23:59:59 must stay outside the period, while 29.02 and 14.03 fall inside. A start of 31 in a month without a 31st has to clamp to the last day. From 10 March that gives 29 Feb to 30 Mar, 31 bars labelled "29." to "30.".

The forecast test pins down the fuller behaviour. Take a bill with 1000 cents of connections and a 500-cent base fee. The billed value must be 1500 even though the log shows 10,00 DM. The forecast must equal `bill.forecastCents()`, and the line must run from (9, 1500) to (30, forecast). A bill from the previous period must yield no forecast. The last-31-days view must carry no limit even when settings and bill are given.

Beyond the core, the history page has to pass the store's billing settings and the current bill into `historyPeriod`. A page-level test should check that a Stichtag of 4 moves the first bar to "4.". It should also check that a cost limit of "20,00" produces the Summe/Limit/Prognose lines with the limit at 2000, and that an empty limit produces no lines. Other users of `CurrentMonth` or "Laufender Monat" probably exist elsewhere and still need a look for the rename.